The code that opens the register repeats the same three steps in several places whenever the user gives up. Those steps are: build a stopped result, mark it as abandoned, and pass it on. This happens when the user declines to seal an unencrypted register, or leaves a new or existing password prompt empty. The repetition is easy to get wrong. A future path could forget to mark the result as abandoned, and that would change how the rest of the program treats a register turned off for the run. The wanted outcome is one clear way to say "the user gave up", with unchanged behaviour.

Today `Oprit` builds a `Deschis` with null pointers and a message. Three callbacks in `Flux` each take that result, set `Renuntat = true` by hand, and pass it to `Termina`. The first is the "no" branch of `Necifrat`'s sealing question. The other two are the empty-password branches in `CereParolaNoua` and `CereParola`, and both use `MesajRenuntat`. The flag is what separates "the user chose not to" from a plain failure. Leaving it to each call site is the weak spot.

I will add a small helper next to `Oprit` in the anonymous area. It takes the message, calls `Oprit`, sets `Renuntat`, and returns the result. I will use it in all three places. I prefer this to adding a boolean parameter to `Oprit`. A second bare `true` argument would read no better than the current assignment. `Oprit` is also probably used for real failures, where the flag must stay false. A named function keeps the two meanings apart at the call site. The messages stay exactly as they are: `MesajRenuntat` for the password prompts, and the longer text about the register staying unencrypted and unchanged for the sealing refusal.

Behaviour should be identical. `Termina` receives the same `Deschis` as before, the password callbacks still return true after finishing, and nothing else in `Flux` needs to change. The test helpers elsewhere now start the program through a shared routine that falls back to nullptr when the register is off. That routine relies on these paths ending cleanly. A test should cover each of the three refusals and check that the outcome carries `Renuntat` set, null pointers, and the expected message. It should also check that a genuine failure built with `Oprit` still leaves the flag false.